The command-line tool asks the serial port directly whether it is open, through a pointer to a port that the registry's link owns. Now that the port reports a dropped line and reopens by itself, the tool should rely on what the link reports and stop holding that pointer.

Today main builds the QtPort inside the factory it gives installPlatform and saves a raw pointer to it in `port`. CliSession then gets a lambda that calls `port->isOpen()`. That lambda copies `port` when the session is built, so whether the pointer is set at all depends on when the registry runs the factory. Nothing keeps it alive if the link lets go of the port. The probe was probably there so the session could tell that a line had dropped between operations. QtPort now handles that case itself. requireOpen throws the stored drop error, with LineDroppedText as its message, and a reopen timer brings the port back once the device returns.

So I'm removing the pointer and the probe, and the factory becomes a plain make_unique. CliSession's constructor has to lose the probe parameter. Its callers and tests also need a look, so that the session learns about drops from the link's results and errors. A session test should check that a line dropped between commands is reported with the dropped-line text. It should also check that a later command succeeds once the port has reopened.